The routine that turns a typed number such as "1.234,5" into the plain form the parser reads is one long function. It trims blanks, reads the sign, checks thousands grouping, reads the decimal part and patches in a leading zero, all with a shared index and early returns. That makes it hard to follow and risky to extend. Please break it into clearly named steps that can each be read on their own. The set of texts accepted or rejected, and what each accepted text becomes, must stay exactly the same.

Today normalise does everything in one pass over the text. It moves begin and end inward past blanks, clears out, copies a leading "-" (a "+" is dropped), and then walks the integer part up to the decimal comma. That part is either plain digits, or a first group of one to three digits followed by groups of exactly three, each after a ".". After the comma it accepts only digits and appends them after a point when there are any. It then refuses a text with no digits at all, and turns ",5" into "0.5" by inserting a '0' before the point. The index i, the output string and three separate counters are all threaded through this one body, and any of four return-false exits can fire partway through.

Nothing here is wrong as such, but each stage depends on where the one before left i, and that is only implicit. I want each stage to be a small function with one job: trimming blanks, reading the sign, reading the integer part, reading the fraction. normalise then just calls them in order. For the shared state I'll use a small struct that holds the text by reference, the current position, the end, and the output built so far, and each step takes it by reference. A step that can fail returns std::optional<int>: the digit count on success, nothing when the text is malformed. That keeps the count and the verdict together, which two bool-plus-out-parameter pairs would not. A class with member functions would also work, but free functions over a plain struct stay closer to the current style of this namespace. The struct holds a reference to the text, which is fine because it lives only inside normalise.

The handoff between stages must keep its meaning. The integer loop stops either at the end or on a comma, so the fraction step can treat "not at end" as "at the comma", skip it, and require digits to the end. A second comma is then just a non-digit and gets refused, as it is now. If the integer part fails, I must not read the fraction, so fractionDigits stays empty in that case and the single check !fractionDigits covers both failures before I add the two counts.

Some edge cases need care. "5," still gives "5" with no trailing point. "," alone and an empty or blank-only text still have zero digits and are refused. "-,5" builds "-.5", the point is found after the sign, and it becomes "-0.5". Grouping rules are unchanged: "12.34" and "1234.567" are refused, and so is "1.234.56" by the final check that the last group has three digits. One thing does change slightly. The output string used to be cleared and partly filled even when the function returned false. Now out is written only on success, by moving the built string in, and is otherwise left as the caller passed it. I should check that callers of normalise ignore out after a false, which seems likely since they probably go straight on to from_chars only on success.

Nothing else in the file should need to change. The new <optional> include is the only addition at the top, and the public behaviour of the number parsing built on normalise stays the same.

Tests should pin down the accepted forms and their results: grouped and plain integers, a fraction with and without an integer part, a signed bare fraction, "+", a trailing comma and surrounding blanks. They should also pin down the refusals: bad first group, short later group, letters, a second comma, and digit-free input. It is also worth asserting that a refused text leaves the output untouched.